When a user starts a new episode, the app looks up the default preset only by its id and hands that id to the importer. The importer then has to work out the preset's settings somewhere else. The preset store should be able to return the full preset for an id. It should check user presets first and then the starters, so that new episodes get the real preset and fall back to Bold when the default is missing.

Today PresetStore can only say whether an id exists. hasPreset checks userPresetIDs and starterIDs. AppModel::newEpisode uses that to choose between defaultPresetID and boldID, and the ImportRequest carries only a QString presetID. The importer is moving to a core ProjectImporter that takes a Preset value, and the ProjectDocument helpers are going away. So the store needs a preset(id) lookup that returns std::optional<Preset>, and AppModel can then do value_or(Preset::bold()). The store's load also uses readJsonFile from ProjectDocument. Since that header is being dropped, I need a small local readJson that opens the file, parses it without exceptions, and returns nullopt when the file can't be opened or the JSON is discarded.

The lookup goes through userPresets_ first and matches on the "id" string of each entry that is an object. It decodes a matching entry with VantrelJSON::fromJson<Preset>. If decoding throws, I treat that damaged entry as missing and stop searching user presets, rather than trying a later duplicate. After that it checks Preset::starters() by id, so a starter id can still resolve. An unknown id returns nullopt. The header needs Model/Preset.h and <optional>. Tests should cover these cases: a valid user preset wins over a starter that has the same id; a damaged user preset falls back to the starter with that id, or to none; a starter id resolves with no user presets; and an unknown id gives nullopt. Load should also be checked against an unreadable or malformed presets.json.